The VoziZavev screenshot run covers only the ordinary game states. Two situations that players can actually reach have no pictures. In the first, a 10 by 10 grid gets a hotlisted word too long to fit, so a note appears under the clues, and timed play is on. In the second, every direction is switched off, so New and Print have to wait. These screens should be captured so reviewers can check how they look.

The screenshot program currently builds a VoziZavevGame, saves its window and page image, closes it, and returns. The game is never deleted, so adding more scenes means first freeing that one. For the long-word case I add a hotlisted word to the Kitchen topic in the notebook, "refrigerator", which has twelve letters. I then write VoziZavevDefaults settings for LettersAcross and LettersDown of 10, MaxWords of 20 and StartTimed on. Writing settings seems better than poking at widgets, because the game probably reads its defaults when it is constructed, which is also how a player's saved options would reach it. I rebuild the game from loadGameWords on mainProgram().wordSource, call Form_Activate, wait briefly so the layout and timer settle, and save the shot.

For the second scene I set all eight direction keys to 0 in the same section and leave the earlier settings in place. That is fine, since the point here is the blocked New and Print state. Each game is closed and deleted before the next one is built, so the windows don't overlap in the captures. What these shots need to show is that the note really appears under the clues, and that with no directions allowed the game waits rather than generating a puzzle.